The frame-filter object is now written through the generic engine node interface, but nothing can list the value names it accepts. Callers need the complete set of names, including the per-channel level values, so they can enumerate, copy or validate filter settings.

Today the file maps names to fields through the kIntNames table, looked up by FindInt. The level values for red, green and blue are probably resolved by a separate path built from a "LevelMin", "LevelMax" or "LevelMax…_Middle" prefix and a colour. Nothing gathers every accepted name in one place. Once SetValue and GetValue leave IFrameFilterSettings in favour of IEngineNode, whatever serves that node probably needs such a list.

I will build the list from kIntNames itself instead of keeping a separate hand-written copy, because a copy would drift whenever a field is added. I then append the three level names for each channel. The list sits in a function-local static, so it is built once on first use with thread-safe initialisation, and it is returned by const reference. I still need to check that the level spellings, especially the "_Middle" suffix, match exactly what SetByName and GetByName parse. A test should pin down that every listed name round-trips through SetByName and GetByName, that there are no duplicates, and that the count is kIntNames' size plus nine.